The sidebar throws away and recreates every header and row widget whenever its sections change in size, for example when Staged appears once something is chosen, or when a new category arrives during a scan. This is slow enough to hold the main thread, and it needlessly replaces widgets that did not change. During a scan, tree changes also refresh the sidebar inside the scan's own event handling. Rows and headers that stay should keep their widgets, and only what comes or goes should change. While scanning, the sidebar should catch up soon rather than on every event, and it should be fully current as soon as the scan ends.

Today `refresh` builds the next sections and compares them with `sections_`. If they are equal, it only shows the selection. If every section has the same title and the same number of rows, it hands the existing row widgets their new rows through `updateRows`. Any other difference sends it to `rebuild`. That function hides and removes every item widget under an `AccessibilityMute`, calls `clear()`, and creates a fresh header and row widget for everything. Adding one row, such as Staged, or one category therefore costs a full set of new widgets and a layout for each insertion. Each header's top margin comes from `count() > 1` at the moment the header is made, which only works because the list is filled from the top down.

The fix I want is a single `reshape` that edits the list in place. The sections keep their order, so I can walk them with a cursor into the list. A header whose title no longer appears in any section is taken out together with the rows under it. If the title at the cursor is not the current section's, a new header goes in there. Within a section, rows are added or removed only at the end, and every row gets its `itemRole` position renumbered. After that, `updateRows` always runs and gives every surviving widget its new title, size, symbol and colour. I prefer this to extending the `sameShape` fast path with more special cases, because the in-place walk also covers the equal-shape case and lets `rebuild` go away. Sections that reorder would not fit the cursor walk cleanly, but the sections are stated to keep their order.

Because headers can now be inserted in the middle of the list, `makeHeader` can no longer infer "first section" from `count()`. It takes a `first` flag instead, which is true for index 0. Every insertion or removal would otherwise make the view lay out all item widgets again. So I override `updateEditorGeometries` to skip that work while a `reshaping_` flag is set, and after the walk I call `executeDelayedItemsLayout()` once. The mute now wraps only the widget creation, the `setItemWidget` call, and the hide-and-remove step inside `take`, so screen readers do not hear pictures coming and going. The header needs to declare the override and the flag, and `<algorithm>` is needed for `std::any_of`.

For the signals, `rootChanged`, `instancesVersionChanged` and `versionChanged` currently call `refresh` directly, even in the middle of a scan. I will route all of them, together with `categoryTotalsChanged`, through the same lambda. While scanning, that lambda starts the zero-interval `refreshSoon_` timer; otherwise it refreshes at once. I also connect `isScanningChanged`, so that when scanning stops with the timer still pending, the sidebar refreshes right away instead of waiting one more turn of the event loop. The comment on `refreshSoon_` should mention the tree as well.

There are edge cases to check. The cursor can reach the end of the list, where `headerTitle` returns an empty string, so the new-header branch has to fire there. A header for a later section that is still shown must be kept, with new sections inserted before it. Trailing items after the last section have to be removed. `isRow` is used to tell rows from headers. It probably tests the selectable flag and still needs a look, but headers are created with `Qt::NoItemFlags`, which fits that.

A test should choose Staged and then check several things. Every previous row item should keep the same widget, and the header widgets should be unchanged and in the same order. The row count should grow by exactly one. Each row's title label and accessible text should match its row, and the current item should be the Staged row.